Each cam make's test file checks its own centerline habit in its own way, and OEM has its own mean-of-centerlines check. Those checks are scattered and inconsistent. I want one shared record of every make's habit and the rows that break it, verified for every registered make, so no make goes unchecked.

In the Cam Techniques test, CenterlinesAndLobeSeparationAreOneFigure loops over every row of every engine group. It asserts that IntCL and ExhCL both equal LobeSep, and that LobeSep lies between 104 and 116. Ultradyne and Cam Motion have the same pair of equality checks. OEM instead checks that every separation but one is the mean of its two centerlines. Schneider, Isky, TRW and Wolverine each have rows that break their make's pattern. Checking this file by file makes it easy to miss a make or miscount its exceptions.

The habit checks are moving to a shared CamCenterlineHabits table. A single test will run it against every make in camMakes() and will assert that the table has one entry per make. That makes this file's copy of the equalities redundant. I drop both EXPECT_EQs here and keep only the 104–116 bounds. I rename the test to LobeSeparationsFrom104To116 and add a comment pointing to CamCenterlineHabits. The Cam Techniques entry is marked as a one-figure make with no exceptions, so the shared test still pins the property these equalities checked.